When this test is skipped, the skip reason says the binary was "built without TEST_KOK_URET". That no longer tells a developer how to get a build where the test runs. The message should point to the test settings file (tests/e2e/test-ayarlari.cmake) that enables it. A contributor who sees the skip can then rerun with the right configuration.

TheShippedRootsTrustTheTestBuildsAuthority reads LK_TEST_KOK_KLASORU into a path. If that path is empty it calls GTEST_SKIP with a message naming TEST_KOK_URET. The empty case happens when the build did not produce the test root folder. The message names a single option, but the way to get a test-enabled build is now probably to configure with the test settings file, tests/e2e/test-ayarlari.cmake. So a developer following the old hint may not end up with the folder populated. I'm only changing the skip text to name that file. The condition and the rest of the test stay as they are.

I'm not changing how LK_TEST_KOK_KLASORU gets defined. That belongs to the build files, and I still need to check that test-ayarlari.cmake really sets up the root folder and that the path in the message is correct relative to the repo root. Other skip messages in the tests that mention TEST_KOK_URET may need the same update. No new test is needed. This is message text only, and the skip behaviour itself is unchanged.